Running the application's frame groups in tests is slow. The test thread and the simulated CPU hand control back and forth at every tick just to re-check a wait condition. Test authors want a way to wait for a condition, such as a pass counter reaching its target, that runs the same ticks and stops at the same tick as today, only much faster. It must behave exactly like the current wait when time runs in real time or the clock runs freely.

Today runUntil checks its predicate on the caller's thread whenever the CPU goes idle. Each tick therefore costs a round trip: the CPU signals idleCv, the caller wakes, evaluates, and raises the limit. With AppHarness::runPasses asking for up to 64 ticks per frame, that hand-over dominates. I'll add runUntilQuiet, which keeps the predicate, the remaining ticks and two result flags in the kernel. At the point where cpuMain would declare idleAtLimit, untilGoesOn evaluates the predicate on the CPU thread. If it does not hold and ticks remain, it raises limitNs by one tick and continues. Otherwise it records the result, clears the state, and lets the idle notification go out. The caller waits only once. Because the predicate runs inside the kernel, it must only read state, never block or do I/O with a task. The header has to say so. On the CPU thread it just returns pred(); in real time, or with no limit, it falls back to plain runUntil.

The test should hold both functions to identical tick counts. Five ticks with the flag unset returns false. The next call returns true exactly at tick 7. A third call, with the flag already set, returns true without advancing time.